Saving over an existing path that is not an ordinary file, such as a pipe or a device, goes ahead today, and the final rename quietly replaces that special file with the saved data. Such targets should be refused up front, the same way folders are, with a clear error. When several files are saved together, a refused target should leave every other file untouched.

Today each file goes through WriteTemporary, which resolves the target and then asks TargetRefusal whether it exists and is writable. That check refuses a directory with EISDIR and a read-only file through access, but it lets anything else through. A FIFO or a character device passes, the temporary is written, and the rename swaps the special node for a regular file. Other writers, the recording path and the PNG writer, have the same hole, so I want one shared check from platform/write_target.h, WriteTargetRefusal, that returns a ready message and covers folders, pipes and devices. It belongs at the top of WriteTemporary. Every file runs that step before any rename happens, so one refusal still leaves the whole batch as it was.

Because the shared check now handles folders, the S_ISDIR test in the local TargetRefusal becomes redundant and comes out. The comment shrinks to just the read-only reason. The access check stays, and so does the ENOENT pass-through for new files. One thing is uncertain: the shared check runs on file.path before symlinks are resolved, so it probably needs to follow links itself, and I should confirm that. Tests should cover a FIFO target, a directory target, a symlink to a FIFO, and a batch where one target is refused while the other existing files keep their contents.